When lmctl plays a file, or renders one through an ARA plug-in, on the system's audio outputs on a machine without a working sound card, ALSA's library prints dozens of "ALSA lib …" lines to stderr. That floods the user's terminal and hides the one message that matters. The sound libraries should print nothing of their own. Any failure should be reported once, in lmctl's words: "lmctl: Could not open the audio output". This should hold even for an offline ARA render, which still opens an audition output.

Every miniaudio context is opened through initAudioContext. It picks either the null backend alone, when nullAudioRequested() is true, or miniaudio's default backend order. With real backends, a failed PulseAudio connection falls through to ALSA. ALSA's library then writes its own diagnostics straight to stderr, on top of whatever error lmctl reports. The fix belongs at that single choke point: silence the sound libraries' own error printing just before ma_context_init. That covers lmctl play and the ARA session's audition output without touching each caller. I'll put the silencing in a small core helper and update the header comment on initAudioContext to say it happens. Redirecting stderr around the call would be cruder and would also hide our own messages. Silencing the library's handler leaves lmctl's reporting alone.

The test harness in this file currently hard-codes LM_AUDIO_NULL=1 in lmctl(). It needs an environment parameter that defaults to the same value, so existing tests are unchanged. The new test sets LM_AUDIO_NULL=0 and PULSE_SERVER=unix:/nonexistent, which forces ALSA to be tried.

The test must not assume the machine has no sound card. It always asserts that "ALSA lib" never appears in stderr. The message check, "lmctl: Could not open the audio output", applies only when the exit status is nonzero. A matching test for the ARA render asserts the same absence of "ALSA lib" in stderr.